Pausing, resuming and rescheduling a job do not reliably respect everything else that decides when it is due. That includes its end bound, its jitter, a delayed start, and an extra run asked for with run_now. Each path looks after these on its own, so they can drift apart.

I want one consistent rule set for all of them. A resumed job starts clean: missed ticks are skipped and not counted, a one-off job becomes due now, and a pending extra run is dropped. A new schedule keeps the job's bounds, counts from its start while that is still ahead, and drops a pending extra run. A job left with no tick before its end ends. Without this, bounded or jittered jobs behave differently depending on how they got to their next run.

Today a job's out-of-line JobExtras holds its due-time fields loose: after_extra_run (where run_now returns after the extra run), end, jitter, and tick (the unjittered grid point). Alongside them sits extra_run_callback. The add_job overloads compute the first run themselves. They resolve first_in or not_before, convert the wall-clock end into a monotonic Instant, apply jitter through with_jitter/jitter_delay, and drop a job whose end comes before its first run. PassState likewise carries mono_now, wall_now and wall_seconds as separate fields. Every path that moves a due time has to remember all of these. The comments on set_paused and set_schedule only talk about the schedule. That suggests resume and reschedule probably don't handle the end bound, the jitter base tick or a pending after_extra_run the way add_job does. I still need to check each path.

I could patch set_paused and set_schedule one by one so they copy add_job's handling. That would leave the same rules written out three or four times. Instead I'll gather everything beside the schedule that decides due times into one state, DueState, in its own header next_due.h. The clocks a pass reads go into a matching DueClocks, which replaces the three loose fields in PassState. Computing a next due time then takes the schedule, that state and those clocks, and add, resume, reschedule, run_now and dispatch all go through it. JobExtras keeps only the DueState and extra_run_callback. It gains needless(), so a job whose state has emptied and which has no extra-run callback can drop its extras again. That keeps a plain job at one pointer.

The edge cases I'll write into the declarations. On resume, a due time that passed while paused moves to the first tick after now, and the skipped ticks are neither run nor counted. A one-off job has no grid, so it becomes due now. A pending extra run is dropped. If no tick remains before the end, the job ends and goes once its running runs finish. For set_schedule, bounds and counters are kept, and the first run is counted from the job's start while that is still ahead. A pending extra run is dropped, and a schedule with no tick before the end ends the job. With jitter, the grid must continue from the stored tick and not from the delayed due time.

The other file's add_job and insert_job need rewriting onto the new state, and the jitter helpers move out. Tests should pin these cases down:
- resume after missed ticks skips them and leaves counters unchanged;
- a resumed one-off job runs immediately;
- run_now followed by pause and resume drops the extra run;
- set_schedule on a job with a future start counts from that start;
- set_schedule or resume with no tick before the end ends the job;
- jittered ticks keep the grid;
- extras are released once needless() holds.